Installing an update replaces the app bundle with two separate moves: the old bundle goes aside, then the new one comes in. Between those moves nothing sits at the bundle's path, and a crash or failure there leaves the app missing or needing rollback. Where the file system supports it, the old and new bundles should trade places in one atomic step. Elsewhere, the current two-move path with rollback should remain.

Today the installer's only hook for moving things is `options.rename`. The root-install test uses it to learn where staging happens: on the first rename it records the parent of the destination and stats it, to check the staging folder is a fresh private one. The rollback tests and the pkexec tests also drive everything through `rename`, injecting failures or EACCES. Once the installer first tries a single exchange of the unpacked bundle with the installed one, those hooks no longer see the swap. So I add an `exchange` option next to `rename`. In the root-install test I hook it to take the staging folder from the unpacked path's parent, stat it, then do the real exchange with `exchange_paths`.

The fallback needs a clear signal. I treat EINVAL from the exchange as "this file system cannot exchange" and fall back to the two-rename swap with its rollback. The Rollback fixture and the in-package test that fails the second move therefore force EINVAL, so their counted renames still fire. The latter still expects three rename calls and an untouched bundle. In the elevated tests, the unprivileged attempt must fail on exchange just as it does on rename. So exchange returns EACCES there, and the handover to pkexec is still exercised. The tests should pin both paths: the atomic swap leaves a verified install from a private staging folder, and the fallback still puts the old bundle back on any failed move.